A verification only sends its first search after a full re-scan period, so a device being checked sits unconfirmed for seconds for no reason. It should search at once and then keep re-scanning every 3000 ms. The tests should also guarantee that one scan finishes well within a period.

Today a verification probably arms the re-scan timer with the full period, so nothing is sent until it first fires. I want the timer to start at interval 0 so the first search goes out straight away. Once a discovery worker is recorded, the timer should run again at CTavrixDlg::kRescanPeriodMs. The main window test pins this down. It checks that RescanTimerInterval() is 0 right after BeginVerification, then pumps until IsDiscoveryWorkerRecorded(), then expects the timer to be active at the period. This needs a small test-only accessor on the dialog.

This scheme assumes a scan ends well before the next tick. So in the discovery worker test I give the wait for WM_DISCOVERY_ENDED an explicit 2000 ms bound and a message, and keep the check that at least 490 ms have passed. The timer is no longer running steadily between cycles. The window config tests therefore drop the checks that the timer is still active after long waits, and the batch test drops its 3.5 s wait.